The monitor's measurement log and its notes about a lost or returning line format their timestamps with a private helper. The rest of the program uses a separate "now" formatter. Any point in time should be formatted the same way everywhere, as local ISO 8601 with the offset and optional milliseconds, without keeping two copies of that formatting.

Today the header offers only isoNow, which takes QDateTime::currentDateTime(), converts it to its own offset from UTC and prints Qt::ISODate or Qt::ISODateWithMs. Separately, monitor has an anonymous-namespace logTime that does the same conversion on a given QDateTime and always prints with milliseconds. The two differ only in where the time comes from and in whether milliseconds are optional. If one changes, for example the offset handling, the log and the site records could drift apart.

I will generalise the shared function to take a time, and make isoNow a one-line call that passes the current time. I prefer this to a new overload of isoNow, because the name would no longer mean "now". The header needs <QDateTime> for the parameter type. In monitor, logTime goes away, and each call for a row, "line lost at" or "back at" passes true for milliseconds, so the log text should be unchanged. A test should pin down that a fixed QDateTime with a non-zero offset formats with its offset. It should also check that milliseconds appear only when asked.